The main window's shared state record has become a dumping ground. It holds fields that only one piece of code ever touches: the restored-input flag, the start notice, the last Cancel time and the focus-before-run handle. It also declares the application icon pair, which nothing about the window needs to own. So it is hard to tell who writes what, or when a handle is valid. The record should keep only what is truly window-wide. Its header should say who writes it, who reads it, and on which thread.

Today MainWindowState holds a mix of things. Some are genuinely shared: the window handle, menu, tooltip, control handles and lastFocus. Others are private bookkeeping. inputRestored is set when the last input path is restored and read only when a run is started from the window. startNotice is consumed once in onCreate. lastCancelAt serves only the double-click guard around Cancel. focusBeforeRun belongs to run handling. The header also defines AppIcons, although loading and setting icons is generic. Because everything lives in one global, any file can reach any of it, and the header's comment only says "UI thread only".

I will move each private field next to its sole user. inputRestored becomes a file-local flag in commands, written by the restore routine that now lives there, restoreFields, and read by startRunFromWindow. startNotice becomes a file-local string in the main window code. lastCancelAt and focusBeforeRun go with the run handling, probably into the run controller along with cancelOrClose, which needs checking. I will not keep them as members with stricter comments, because that still leaves them writable from everywhere. AppIcons moves to a shared app_icon header under util, and loadAppIcons takes the instance explicitly so util does not depend on mainState. The header will then include that header in place of its own definition.

The header comment should state that main_window.cpp writes the record on creation and destruction, controls.cpp writes the controls it builds, any file under app/ may read it on the window's thread, and every handle is null while its window does not exist. A test should confirm that the restored input still does not join a queue, that the start notice still reaches the log once, and that a double click on Cancel after a run ends does not close the window.